The code across the project does not follow one consistent layout. Brace placement, whether short if bodies sit on the same line, and switch-label indentation all vary from file to file. In the position bar seek filter, the case labels sit flush with the switch. The code should be made to match the project's single formatting style, with no change in behaviour, so it reads consistently and diffs stay small.

In PositionBarSeek::eventFilter the case labels for MouseButtonPress, MouseMove and MouseButtonRelease, and the default label, sit at the same indent as the switch statement. Their bodies are indented only one level. Elsewhere, the project is being brought to one style: opening braces on the signature line, short conditionals joined onto one line, and long calls wrapped near a column limit. That style probably also wants case labels indented one level inside the switch, with the bodies one level deeper. It is better to apply that formatter-style rule everywhere than to hand-tweak this file. A hand edit would drift again the next time the formatter runs.

This is purely a whitespace change. The dragging_ logic stays as it is: it is set on a left-button press, it causes an early return false when not dragging, and it resets on release before seekRequested is emitted. ValueAt, setValue and the returned values also stay the same. The early guard on watched and on maximum versus minimum is unchanged as well. No test needs new assertions. The existing behaviour of the seek bar, namely press-drag-release emitting one seek with the final value and non-left presses passing through, should simply still hold after reformatting.